The main window still shows the plain window manager's frame, even though its stored form holds a skin control that should draw the frame. The window should come up skinned. Its controls should keep the layout of the load size, and the rest of the window should behave as before.

Today frmMain creates its buttons from the stored form, but it never makes the skin control. The window keeps the window manager's frame. outerSize() adds frameMargins() to size(), and Form_Load sets loadSizePending_ so the inside can be fitted once the frame is known. Once the skin draws its own frame and grows the window from the load size, that arithmetic breaks: the frame margins go to none. The layout would then be computed for the grown size and every control would shift. So I am adding a Lustrane1 pointer to the header, forward-declaring the type, and creating it in createControls. If the cast fails, I delete the widget and fall back to the old path.

For outerSize, I subtract the skin's frameGrowth when a host window exists, rather than faking margins. That keeps the layout at the load size. When the skin is present, the pending load-size step is skipped. Tests should pin down several things. The frame geometry should be the load size plus the skin's growth, placed at the origin. Every layout pass should match the load size. The form's control count should include the skin. Controls that used to be direct children of the window now live in the skin's client area, so the checks on child order and childAt need to ask the combo box's parent instead.